The host bridge (window.folioloomHost.invoke) answers any page that calls it, whatever document the view is showing. If something other than the program's own document ever ends up in a window, it can still reach the commands. The bridge should answer only while the calling view shows the program's own document, including the dev-server origin during development.

Today `openWindow` makes one `WebKitUserContentManager`, keeps it in `contentManager_`, and installs the page bridge on it once. `openView` then hands that same manager to every view it creates. The message handler only receives the manager, the message, the reply and the router, so it cannot tell which view, and so which document, sent a message. Looking the view up from a shared manager is not possible, because the script-message signal carries no view. So I give each view its own manager, created inside `openView`, and install the bridge there with the view and `context_.devOrigin`. `installPageBridge` changes signature to take both. The member `contentManager_` goes away.

The local `GObjectPtr` drops its reference at the end of `openView`. The view probably keeps the manager alive. Since the view owns the manager, the bridge holds the view only weakly, and a view that is already gone gets an error reply. The automation path still needs a look to confirm it creates its views through `openView` and so gets its own bridge too. Tests should pin down three things. A view on the entry URI or the dev origin gets answers. A view navigated elsewhere gets the error. Two views each answer independently.